Predistorting a folder of frames has three rough edges. First, an output named like an image file (say "out.png") is quietly created as a folder, when the user almost certainly meant to name a single image. Second, the progress lines number frames in the order they finish across threads, so "Frame 3/10" does not tell you which input frame it was. Third, a run whose map leaves the input out of view writes output without complaint, when it should stop with a clear message. Each should be caught early and reported plainly, in the same way as for single images.

In BuildFrameMaps, the green channel map is built for the frame size and returned with nothing checked beyond the build itself. The single-image path is getting a check that the input is visible through the map, using CheckInputVisible from predistort/input_visibility.h. For consistency, the folder path should run the same check right after BuildChannelMap succeeds. It takes a label for the message. A folder has no single input name, so I build one from the frame size, such as "1920 x 1080 frames", and use that. On failure I say the error and return nullptr, the same as a map-build failure, so every frame needing that map falls through to the existing skipped path.

In PredistortFolder, an existing non-directory output is already refused. What is not refused is a path that doesn't exist yet and is named like an image. The folder would be created later under that name. cv::haveImageWriter(outputFolder) is a convenient test for "named like an image". I only apply it when the path does not exist, so an existing folder that happens to be called "x.png" still works. The message reuses the existing "must be a folder" wording and adds a second line naming the extension, taken from fs::path::extension. The check sits before LoadRun, so the user learns about the slip without waiting for the run to load.

The progress numbering currently comes from ++done, a shared completion counter. With several workers, the count and the frame shown are unrelated, which is misleading, especially on the error line for a skipped frame. Using k + 1, the input index the worker claimed, ties each line to its frame. The lines will then appear out of order, and that is the honest picture. With done unused, I drop it from the atomics and keep next and failed.

Tests should pin three things. A missing output named "out.png" for an input folder is refused with the extension mentioned and no folder created. An existing folder with an image-like name is still accepted. Frame numbers in the log match input positions. For the visibility check, a map that sees none of the frames should make the frames skip with the CheckInputVisible error. I should still confirm how the frame cache reacts when BuildFrameMaps returns null.